The character count window is modal today: choosing the count command opens a dialog that blocks the editor until it is closed. Writers who use ruby (furigana) notation want the count to stay open next to the text and keep updating while they type. They also want it to show counts that take the ruby notation into account, not only the plain report.

Right now CharCountDialog takes only the CommandContext and parent. It always calls setModal(true), builds a one-time frame from charcount::countReport(ctx), and the mnucount command runs it with exec() on a stack object. So nothing in it can update, and the editor is blocked while it is open. The live ruby counts come from a notation session that the main window owns and also feeds to the status bar. I'll pass that session into the dialog as an optional notation::NotationSession pointer. When the pointer is present, the dialog is non-modal and embeds a NotationCountWidget. I give that widget a stretch factor so it takes the extra space, and I give it settings::iniPath(ctx.programDir) so its choices persist. When the pointer is null, the dialog keeps its old modal behaviour and layout, so existing callers don't change.

The command side must change too. It should keep a QPointer to the dialog, create it once with WA_DeleteOnClose, and show, raise and activate it on later invocations. That avoids stacking duplicates. Tests should pin down a few things. With a null session, the dialog is modal. With a session, it is non-modal and contains the count widget. Invoking mnucount twice reuses one window.